The surface-data code in the image layer reaches up into the display layer directly. It includes the Direct3D and output-surface headers and calls the display's screen-colour and screen-format functions. It also fills software images itself, with a routine that belongs to the software renderer. Because of this the image layer cannot be built or tested without the display and renderer under it, and the layering is upside down. Surface data should depend only on the image layer and what graphs expose, and it should behave sensibly when no display or renderer has been started.

Right now SetSurfaceDataColorKey computes a non-texture colour key by calling GetColorImpl from the Direct3D header. LockSurfaceData and FillSurfaceDataRect fall back to GetScreenColorFormat for non-3D hardware surfaces. The software branch of FillSurfaceDataRect calls FillMemImg and then returns 0 without checking anything. That gives this file hard links to runtime/display/direct3d.h and runtime/display/output_surfaces.h, and to a memimg fill that is really part of the software renderer.

The graph table already has the inversion mechanism I need: GraphDeviceHooks, which the upper floors fill in at start-up, and where a null entry means "no such device". I'll add entries for the screen colour, the primary-surface restore and the image fill. Each gets a thin wrapper with a defined fallback. DeviceScreenColor returns 0 when unset. RendererFillImage returns false when no fill is installed. I'll route the calls through these wrappers rather than through raw hook pointers at every call site, so the null checks live in one place. For the screen colour format, the image layer's device_3d_state header probably already exposes GetOutputSurfaces().screenColorFormat. If so, taking its address replaces GetScreenColorFormat and there is no need for another hook. I'll confirm that this header really is reachable from the image layer before leaning on it.

Edge cases first. FillSurfaceDataRect now returns -1 when no renderer fill is installed, where before it wrote the pixels and returned 0. That change in behaviour is deliberate: the caller should not be told that a fill succeeded when nothing was written. The 8-bit colour key stays 0 as before. The texture path still uses GetColorFormatPixel.

Other places have to follow. The 2D surface code calls RestorePrimarySurfaces and GetScreenColorFormat and should move to DeviceRestorePrimarySurfaces and the output-surfaces field. FillMemImg's declaration comes out of the memimg header, and the start-up code installs the real screen colour, restore and fill functions in InstallGraphDeviceHooks. I should also grep for any remaining FillMemImg callers.

Tests should cover three things. With no hooks installed, the software fill returns -1, and the colour key for a non-texture 16/32-bit surface is 0. With the fill hook installed, the rectangle gets the converted pixel value and the call returns 0. Once the hooks are wired in by start-up, the colour key matches what GetColorImpl produced before.